The main window has no test that runs its buttons against the simulated programmer. Today nothing confirms that clicking "Brennen" actually writes the chosen data file to the chip and verifies it, or that clicking "Löschen" afterwards leaves the chip blank. I want a test that drives the real window through a full program-and-verify cycle and then an erase, with every question box answered OK. It should check that the window returns to idle afterwards and that no temporary file is left behind, so regressions in the button wiring or the worker flow show up.

The existing MainWindowTest cases check the window's dialogs and settings, such as the prefs button opening the settings dialog modally. None of them sends a button press through the tool to a device. The simulator has a SimulatedProgrammer with a socket that takes a chip model, so the whole path from click to memory can run in-process. That is what I want to pin down.

I'm adding a separate fixture, WindowOnTheSimulatorTest, instead of extending MainWindowTest. It needs a different setup. It needs a TempDir made the working directory with ScopedWorkingDirectory, and a SERLIST.CSV in it holding a single Atmel AT24C02 line (256 bytes, I2C). It also needs ToolOptions whose Port points at the programmer, plus a MarkerDirectory and KeepPriority. Member order matters here: dir_ comes first, then cwd_, then programmer_, because the tool takes its options at construction. The AnswerBox hook records each box's text and returns kIdOk, so the test never blocks and I can read the last message.

The test starts the tool with the frame size and shows the window. It inserts a chip model built from the tool's descriptor and writes "Pellory im Fenster" to daten.bin. It sets DataFilePath and DataFileName and turns on VerifyAfterProgram. Clicking kIdProgram should end with the box "Keine Fehler beim Prüfen !", and the chip memory should start with the file's bytes. Afterwards kIdAbort should be disabled, kIdProgram enabled again, and the status line should read "Warte auf Eingaben", which shows the window is back to idle. Clicking kIdErase should then leave all 256 bytes at 0xFF, leave no pelloryrom.tmp in the directory, and leave the shell not busy. I expect the click to run synchronously in the test; if the worker turns out to be asynchronous, these assertions will show it.

Two other things come up alongside this. The per-record selection in VerifyHexFile is a nested ternary with a null check, and I'm rewriting it as an explicit branch: take the whole record by default, and when scanned, stop once the parts run out or the next part belongs to another record. The behaviour stays the same. LastingParts also gets its own table test. It covers adjacent records, a later record splitting an earlier one, a later record swallowing an earlier one, three-way overlaps, and records near the top of the 32-bit address space, so any wraparound shows up. The operations test library gets shorter write and erase times, because many runs go through the simulator and they are slow with real-part timings.

Edge cases for the window test: the box list must not be empty before I read back(), so I use ASSERT_FALSE there. The memory comparison only covers the file's length, since the rest of the chip is left as the model made it.